Edits can't be undone or redone yet. Taking an edit back has to send the unit exactly what a user's edit of each affected parameter would send. Today, rebuilding one parameter's command from a mode record only produces the full-download load form, never the write a live edit sends.

Today DownloadParam::command always builds a load (op 4) command. It hard-codes WriteKind::Load in every branch: gain, mute, EQ points and switch, input select, polarity, delay, limiter, and the high- and low-pass filters. The full download needs exactly that. ParamEdit is gaining restore, which sets a target record's channels and sends the parameters that differ, plus every EQ parameter of a whole channel when one is given, and that path must send edit writes (kEdit). Writing a second per-parameter switch inside ParamEdit would duplicate the whole mapping from parameter to command. So I will give command a WriteKind argument that defaults to Load. Existing callers in the download path then keep their behaviour unchanged, and restore passes the edit kind.

The body only threads kind through in place of the local constant. Input select still goes through unitCodeFromInputSet, and the filters still take their type and frequency. Tests should pin down two things. With no kind given, every parameter still builds the same load command as before. With the edit kind, each branch yields the matching write. One case should cover the output input-select conversion under both kinds.